The focus checks in the window tests for quit/exit and for Play Options accept a window that is not active, so they pass without proving anything. The tests should show for certain that focus goes back to the hidden focus button, whatever the window's activation state.

Right now the quit and exit test, and the Play Options test, check `focusButton.hasFocus() || !window->isActiveWindow()`. On a test run where the window never becomes active, which is common with offscreen or headless platforms, the right side is true and the check passes whatever happened to focus. Also, nothing moves focus away from the focus button beforehand. So even when the window is active, the button may have focus from the start, and the test would not notice if `OnCommand` or `OnPlayOptions` stopped handing focus back.

I want to first put focus somewhere else with `boardView.setFocus()`. Then I compare `window->focusWidget()` with `&window->focusButton`. `focusWidget()` reports the widget that last had focus within the window even when the window is inactive, so the check stays meaningful on any platform. I add a message saying the focus goes back to the hidden focus button. The same pattern applies in the settings test, where accepting an unchanged Play Options dialog should restore focus the same way. In the quit test, the focus check runs before events are processed, while the window is still visible.